Candidates the scan lets go of are tracked in two places: those that could stand alone in one store, the rest in the dropped counts. Finding the audio marker therefore has to add histograms from both, and slice detection shuffles the unkept alone candidates back into the dropped counts. The dropped counts should cover every let-go candidate, including those kept apart. When slice detection takes back the ones matching the marker, they should stop counting as dropped. The tests should reflect that contract.

Right now the scan routes each let-go candidate with a pair of masked `AddWhen` calls: `Alone` when `MayStandAlone`, `Dropped` otherwise. `FindAudioMarker` sums `Dropped.AddMarkers` and `Alone.AddMarkers`. `TAloneCandidates::Take` rebuilds every record, keeps those whose marker matches, and calls `Dropped.Add` on the rest. Two views of the same population have to stay in step, and the masked double write is paid on every candidate.

I want `Dropped` to count every let-go candidate, with the alone ones also recorded in `Alone`. Then `FindAudioMarker` only asks `Dropped`, and `TAloneCandidates::AddMarkers` can go. `Take` then rebuilds only records with the wanted marker, skipping the rest early. It subtracts each kept one from `Dropped` through a `Remove` that mirrors `Add`. Both share the cell computation, so it moves into a private helper.

The catch is that removal must hit exactly the cell the addition hit. The rebuilt chunk must reproduce the length bin, the NAL kind and the marker bits of `Neighbour`. Its `Neighbour` is rebuilt as `Marker << 1 | kAudioEndsBefore`, which stays below 0x80 for markers under 64. I still need to check the length round-trip through `kLongest` for very long units. Also, `Remove` on a store never added to would index an empty vector, so callers must always add to `Dropped` first.

The tests therefore add each candidate to `dropped` alongside `store`, as the scan now does. In the hand-back test, I check after `Take` that `dropped` holds two, that `kMarker` counts zero there, and that the two unkept candidates still count under their markers. The large-volume test needs the same pairing so its removals balance.